The test helpers that build expected byte payloads are all called `Bytes`. The plan sample test has one and the sound resource test has another, each with a different shape. Once these sources share a scope, or another declaration named `Bytes` becomes visible to them, the generic name can clash or become ambiguous. I want each test's helper to have a distinct name so the test sources keep compiling together without change in behaviour.

In this file, `Expected` builds the expected payload with a small `Bytes` class. It appends bytes with `U8`, writes `U16` and `U32` little-endian, optionally byte-swapped through `__builtin_bswap16` and `__builtin_bswap32`, writes floats through `std::bit_cast`, and writes raw text. The sound test declares its own `Bytes` struct, which has `Tag`, `U32`, `U16` and `Fill`. Two unrelated types with one generic name are fragile. If the test sources are ever compiled as one unit, or a header they include declares something called `Bytes`, the name becomes a redefinition or an ambiguity. That probably explains why both helpers need new names at the same time. I still need to check whether this helper sits in an anonymous namespace and which build setup exposes the clash.

The smallest fix is to rename the type after the test it serves: `PlanBytes` here, `SoundBytes` in the sound test. Wrapping each helper in its own namespace would also work, but the name already says what the helper is for, and a rename touches only the class, its constructor, the chained return types and the one instance in `Expected`. The rename changes no behaviour. The swap flag, the byte order and the default `flagByte` of 1 all stay the same. The existing tests should pass unchanged, and a build that compiles both test sources together should succeed.